The triangular-multiply/solve code has its own private way of describing a block of B and prefetching it in parts while tiles are worked on. The GEMM-style kernels already have a more careful general version of the same idea. The two have drifted apart: the private one assumes each column segment starts on a cache-line boundary, so it can skip a line. Packing routines are also copied between kernels. I want one shared prefetch description and routine used everywhere, with the same coverage in every kernel, and results left unchanged.

Right now `tiles_over_units` takes a `Prefetch` that holds a base pointer, `ld`, rows and cols. Its `part(q, parts)` counts lines as (rows+3)/4 per column, which is four `zcomplex` per 64-byte line. It splits lines × cols evenly across `parts` and stops early when `base` is null. `LeftN` builds one for the next column tile, or for the first tile of the next piece, and an empty one otherwise. The GEMM code already has `Region` (base, byte stride, count, bytes per segment) and `prefetch_part`. That version allows one extra line per segment, because a segment that does not start on a line boundary can touch one more line. It also clamps the last offset into the segment and rejects a bad `part`. So the two copies disagree: the triangular one can miss the tail line of each column when B is not line-aligned, which the leading dimension and row offset easily cause.

Rather than patch the arithmetic in `Prefetch`, I am dropping it. I will make `Region` and `prefetch_part` visible to both kernels, probably from a shared header; where they end up still needs a check. Here I only add a small `block_region` that turns (base, ld, rows, cols) into byte terms: stride ld·sizeof(zcomplex), count = cols, bytes = rows·sizeof(zcomplex). The default argument becomes `Region{}`. Because its count is 0, the routine does nothing, which replaces the null-base test. In `LeftN`, `pf` starts as a default `Region` and is filled through `block_region` in the same two cases as now. The duplicated `pack_unit` copies in the other kernels are going away too. Their callers need a look to make sure they reach the one remaining version, and that the conjugation and zero-fill behaviour match.

There is one caution. The old struct forced inlining because a function made only of prefetches could be treated as free of side effects, with its calls dropped. `prefetch_part` is a plain `inline`, so I should check in the generated code that the prefetches still appear inside the tile loop.

Prefetching never changes numbers, so tests should pin results. The triangular routines should give the same output for both directions (`d_` of either sign), for shapes whose last column tile is partial, and for several pieces. A small direct test of `prefetch_part` would also help: across all parts, it should touch every line of an unaligned region at least once.